The XML grammar tests have grown past what they need to pin down. One test checks the nullability of single content-model items, which is an internal detail rather than something seen from outside through parsing. Another, named for both long and deep documents, builds a huge flat document and then a 300-level nested one in the same body, so a failure does not say which concern broke. I want a leaner XML grammar suite: keep the check that a very long document parses and its children are counted, and give that test a name that says only what it checks.

Right now NullableFollowsTheContentModel makes seven items in a TDTDGrammar, such as concatenations, choices and repeats over TDTDEmpty and TDTDAttribute, and compares their IsNullable results to a fixed vector. LongAndDeepDocumentsMatch first parses a document with 100000 repeated N lines under R and expects 100001 children under the first child of the root. It then builds 300 nested TDTDCompound elements, each wrapping a TDTDRepeatMin1, parses a matching nested document with two V leaves, walks down the first children and expects their values to join to "vw".

Both tests reach into the grammar more than the rest of the file does. Nullability is a property the parser relies on, and I expect the document-level cases in ValidDocumentsBuildTheTreeWithPositions to catch a wrong answer through parsing, though I still need to check that they include empty and optional content. The deep half shares a body with the long half only because of the old name. This fits the wider trimming of the test suites, where overlapping or detail-level tests are being dropped.

I could split the deep case into its own test instead of deleting it. But the aim is a smaller suite, and the comment above the test is about freeing the long document's token list without recursion, which is exactly the long half. So I delete the nullable test and the deep block, and rename the test to LongDocumentsMatch so its name matches its single check. The long-document part stays exactly as it is, with the same loop and the expected count of 100001.

After the cut I need to check the includes and helpers. std::to_string was only used by the deep block, and the vector usage in the nullable test may have been the file's only use of vector, so an include may become unused. Grammar, Parse and Parsed are still used by the remaining tests. No new assertions are needed. The remaining test should still pin the child count for the long document, and the file must still build and pass.